When an .es layout or model list holds an item that is not a number, the refusal names only the item's place, for example "item 2 of \"a1m\" in array 1". The message should also quote the item as the file writes it, or say "(empty)" when it is blank. Then a user can find a damaged word like "1.2k" or "1x9" at once.

Today forEachListItem sorts each word, or each group of words, into a SortedListWord and hands only that to its callback. So ParseValueList and ParseValueListAfterKey return bare doubles, and the text that failed is lost. esListItems marks an empty item between two ';' with NoValueMarker. Then firstMissingPlace can report a place, but nothing can report the word. To fix this I keep each entry's text in forEachListItem: the word itself, or a group's words joined by one blank. The old group-building code left a trailing blank, which also goes. The callback then takes that text as a second argument. The existing callers simply ignore it.

I also add ParseValueListItems, declared in this header, which returns value and word pairs. Its afterKey flag turns off tag handling, the same way ParseValueListAfterKey does. The .es reader builds its entries from it. For an item of no number between two ';', it stores that item's words joined by blanks, so "100;; 300" gives an empty word and prints "(empty)". Tests should pin down the message for "x", "*", the empty item, "1.2k" and "1x9".